When the main window is reloaded during a run, its reminder check starts fresh. Reminders that the earlier window already announced in that same second then pop up a second time. A reload must not announce any reminder twice. Reminders from seconds the app has not caught up on still need to behave as they do today.

Today the ReminderCheck constructor sets lastCovered_ to clock.Now() minus one second, so the first Tick treats the current second as not yet covered. After a main-window reload a new check is built, and it knows nothing of the old one. If the old check already announced the current second's reminders, the new one announces them again. I plan to pass an optional coveredUntil into the constructor. AppContext will keep it in checkedUntil so it outlives the window. Someone still has to update checkedUntil after each tick and hand it to the constructor where the main window is created. Those call sites need a look.

I adopt the value only when it equals the current second, meaning lastCovered_ plus one second. I do not trust any earlier value. If I did, reloading after a long gap could make the first Tick treat skipped seconds as not yet covered and announce them, and we should not claim to catch those up. Tests should check three cases. A coveredUntil equal to now suppresses announcements in that second. An older value, or nullopt, leaves the old default start. A coveredUntil that is later than now, perhaps because the clock went back, is also ignored.